Winning a single level played outside the normal map flow records nothing today. The level's saved state is not marked as won, and its area gets no prize. We need a single-level win that records the level's state and its area's prize once, the same way a normal win does. It should not run the area-clear check. Without this, progress from those wins is lost.

Today Frames::win_record_prize does all the recording inline. It returns early unless group_ingame is set, number 2 of Data_general is 0, the world save value for current_stem() is below 3, and the editor flag (number 14 of Data_editor) is 0. When those pass, it sets the save value to 3, adds one to the area's str__prize count, and raises the total. After that it stores the prize count in vars, sets win stage 1, and runs mapclearcheck. A single-level win needs the same recording but none of the follow-up, and it is held back by a different flag: number 25 of Data_general_4 instead of the editor's number 14.

I'd rather not copy the conditions and writes into a new loop, so I'm moving them into one helper that takes the hold-back flag as a bool. It returns whether it recorded anything. win_record_prize then does its follow-up only when the helper returns true, which keeps its behaviour as it is. The new loop_win_single calls the helper and ignores the result. Both paths skip a level whose save value is already at least 3, so repeated wins never add a second prize. The new loop still has to be declared on Frames and hooked to its event.

Tests should check four things. A first single win sets the save value to 3 and adds exactly one prize to the area and to the total. A second win changes nothing. A set Data_general_4 flag 25 blocks the win. The single path never sets win stage 17 or runs mapclearcheck.